The rendering benchmarks cover the character views and font images but not the View Editor's map. That map can be as large as 964 × 640 and is redrawn often, including on every painted pixel while the editor is open. We need a benchmark that times drawing the full map in both one-colour and four-colour modes, with and without the grid and the stamp preview, so we can catch regressions and guide optimisation.

This benchmark file already times the character views and the font images at 4× (BM_FontImageX4), using benchWorkspace and bench::measureBesideFloor with manual timing. The View Editor map drawing, drawViewMap, has no coverage here. I'll add BM_ViewMap and include view_editor/view_render.h for it. I want the worst case: the map's full size, every cell holding a character. So I fill ws->view across ViewWidth × ViewHeight with (x + 7*y) % GlyphCount, which varies the glyphs and never leaves a cell empty. The three arguments are colour mode, ws->viewGrid, and a stamp at (16*20, 16*10) or NoStamp. ArgsProduct runs all eight combinations, so I can see what the grid and the stamp preview each cost.

The surface is ViewMapGeometry::Size plus 4 pixels in width, because the canvas at its largest is wider than the map and drawViewMap has to black out that strip too. The pixel count passed to measureBesideFloor is the full image area, so the floor comparison covers everything drawn. DoNotOptimize on the image data keeps the compiler from dropping the draw. Correctness is checked elsewhere against a reference drawing. Here I only want stable timings.